The patching component writes to the player's console by itself: when a patch file fails it prints the "!!" lines itself. Any caller that must not print, like the checker, has to give it a console that throws everything away. The checker also reads each patch file once to apply it and again to check its text. I want the patching step to print nothing. It should report what it is doing and keep what failed, so each caller decides what to show. The player's console should read as it does today, and the checker should stop hiding output and read each patch file only once.

Today the Patcher is built with a Log&. Fail keeps the failure in failure_ and then calls Report, which turns each PatchFailure kind into console lines through log_. The same header declares PatchFailure, LineFailureText, and the read and write advice texts, because only the Patcher used them. ProcessPatchFile and PublishAll both promise to write what went wrong. To run the player's steps quietly on its overlay, the checker defines a SilentConsole, wraps it in a Log and hands that in. The console's wording lives inside the component that is supposed to only apply fixes.

The root problem is that reporting is fused into Fail. I want Fail to do no more than keep the failure. The Log member, the Report method and the Log include all go. PatchFailure and its helper texts move to their own header, which I include from here, so whatever formats the player's console can reach them without depending on the Patcher. The progress lines the player sees along the way also need a source once the Patcher stops printing. One option is to keep the Log and let callers pass a null one, but that leaves the console text in the Patcher and keeps the checker's workaround alive. Another is a handful of std::function callbacks, but there are many steps and most callers care about few of them. So I'm adding an observer class, ApplyProgress, with one virtual method per step, in the order of the player's console lines. Each defaults to doing nothing, so a silent caller passes a plain instance. ProcessPatchFile takes it, and PatchGameFile passes it down so backups, fixes and written files get reported.

Failure needs a decision, not just a notice. The player's run stops at the first failing patch file, while the checker goes on past every one. PatchFileFailed therefore returns a bool, false by default, meaning stop. Driving a whole set, including the final PublishAll, moves to a separate ApplySet in apply_set.h. There a ConsoleProgress prints the player's lines, and the checker becomes its own progress object returning true. PublishAll's failure is then only kept in LastFailure for the caller to report. The ProcessPatchFile overload that took a path goes away, since every run prepares first. Any remaining callers of it still need a look.

PreparedPatch and the reading of a patch file belong with the patch file code rather than the Patcher. The struct moves there next to a ReadPatchFile, and Prepare becomes reading plus looking up game files. The backup-name lookup gets split into FindGameFiles. The large-file threshold is defined there as kWalkAsideFromLines, so kLookAheadFromLines takes its value from it instead of repeating the number. For the checker's second read, Prepare gets an optional PatchFileBytes out-parameter holding the bytes and the [begin, end) range the lines are cut from.

Some edge cases need care. With a listener set, a failing line must still go to the listener and not become the patch file's failure. The comment says so, and the checker relies on it. A kNoGameFile failure must reach PatchFileFailed without GameFilesFound firing first. The LookingForGameFiles and GameFilesFound steps only happen once the header and fixes are usable. Leaving bytes as nullptr must behave exactly as Prepare did before.

Tests should pin several things. A Patcher run against a fake file system produces no output at all. A recording ApplyProgress sees the events in order: started, looking, found with the right count, then per copy started, backup, each fix with its description and id, patched, then applied. A failure reports its kind, line number and line text through LastFailure and PatchFileFailed. Returning true from PatchFileFailed lets the set continue, and false stops it. The bytes returned by Prepare match the file and its line range. Finally, the player's console output, including each advice line for held, disk-full and other errors, should be compared against today's text.